Saving a sample in the sample editor rounds its stored prices and weights (出厂价, 销售价, gross and net weight) to the decimals the boxes show, even when the operator never touched them. An unchanged save should keep the stored values exactly. A number the operator types should still be stored as typed.

Today showSample fills Edit17 and Edit18 through setPriceText, which formats with fixedNumber to the option's price decimals. The save then reads every box back through fieldNumber, so dj_j, dj, spmz and spzz are written as the rounded text. Simply pressing 保存 loses precision. I keep it in the editor header: a hash m_shown, keyed by column, holding a ShownNumber (the text the box showed and the stored double). A small shownNumberBoxes helper pairs each column with its box, and a protected shownNumber accessor returns the entry or null. The form carries m_shown into SampleForm, and the save's numberToStore uses the stored value only while the text still matches. I use this and not a rise in the displayed decimals, because the options decide the display.

Edge cases. A new record clears the hash. An appended copy drops dj_j because it starts at 0.00. Before the save, entries whose box text has changed are removed. Tests should pin that an untouched box keeps the exact stored value, that an edited box stores what was typed, and that a copy stores 0 for the factory price.